The page erase dialog's key-handling hook has a different name from the one the rest of the ported dialogs probably use for the same job. That makes it harder to find and compare. It should follow the shared convention, with key behaviour left exactly as it is.

Today CPageEraseDlg routes keys through a private helper, HandleKey(target, key). It is called from two places. One is eventFilter, for KeyPress events on watched children. The other is keyPressEvent, for keys that reach the dialog itself. The helper switches on the key, treating Qt::Key_Return and Qt::Key_Enter specially. It returns true when it consumes the key; otherwise the event falls through to ui::TemplateDialog. The logic is fine. Only the name differs from the MFC-style PreTranslateMessage that I expect the sibling dialogs use, which is worth confirming. So I rename it rather than adding a wrapper, because a second name for the same thing adds no value.

The header declaration has to change too. I also need to search the project for any other HandleKey references on this class. Since the switch body, signature and both call sites keep their shape, behaviour should not change. A test should confirm that Enter or Return pressed in a watched child is still consumed. It should also confirm that unhandled keys still reach the base dialog.